GUI tests type "into whatever has the focus" in several different ways. Some call QTest::keyClicks directly, which rejects non-ASCII characters and does not make the window active. Others carry their own helper or loop. Typing after tabbing should behave the same everywhere, handle any character, and work even when no control holds focus.

In the vehicle GUI test, after Shift+Tab and each Tab, I type with QTest::keyClicks(app.focus(creator), ...). That sends to the focused widget without activating the window first. QTest's own clicks also refuse characters beyond ASCII. The other suites handle this in their own ways. One has a file-local typeHere. The vice-city pickups fixture has a hand-rolled loop that sends key events carrying the text. The soak test computes the focus widget and activates the window by hand. focus() also returns null when no control has focus, for example when every control is greyed. The soak test already copes with that by falling back to the top window.

I want a single helper on QtApp, typeHere(window, text). It activates the window, resolves focus() to the window itself when no control has focus, and types through the same per-code-point path typeInto uses. Then the sites here and in the other suites become plain calls to it. The local helper and the loops go away, and the soak test's manual activation probably goes too. The existing ASSERT_EQ on focusName "cmdgencode" after the typed values is what shows that typing doesn't disturb the tab order.